The encoder simulator used in tests only ends a line on CR, and it hands back stored values as raw bytes. Two things are missing. First, an encoder set for LF line ends cannot be simulated. Second, a test cannot check what listeners would actually read from a RadioText or its RT+ tags, because that depends on the character set the encoder uses: Windows-1252, the RDS set or UTF-8. The simulator should optionally accept LF alone as a line end, and it should read a stored value back as text in a chosen character set.

Today readInput ends a line only on '\r' and drops every '\n'. With CR LF, the LF is skipped, and a lone LF never completes a line. Making LF end lines too is not enough, because then the LF of a CR LF would produce an empty extra line. I need per-thread state, an afterCr flag next to partial, so that an LF directly after a CR ends nothing. Because that flag lives across reads, the test should split "B=2\r" and "\n" into separate sends and expect exactly three lines. I keep LF line ends off by default and make the knob an atomic, so it can be toggled without the lock. If LF were on by default, a terminal that echoes with CR turned into LF would feed the encoder's own answers back to it as lines.

For the text view, I add a text set defaulting to Windows-1252, guarded by the existing lock. text(name) decodes value(name) with rds_charset::decode, QString::fromUtf8 or cp1252::toUnicode. Bytes with no character come out as U+FFFD. I pick a byte whose meaning differs between sets: 0x93 is a left quotation mark in Windows-1252 but ë in the RDS set. A UTF-8 ë sequence checks the third path. The header comment also needs updating to describe both features. Elsewhere, the encoder profile work in the titling layer is what will use this simulator, probably to check RadioText and RT+ lines as read on air.